The tray icon's pop-up menu has no way to reach the program's options. Users who run the tool from the tray have to reopen the main window just to change settings. The menu should gain an "选项(&O)" entry, enabled from the start, placed after the search-engine reload item and before the separator and exit item. The tray test should check the new order and captions.

The tray test lists each menu item with its name, caption and starting enabled state. It expects exactly nine actions, in this order: N17 through N21, then N24 and N25, then the separator N22, then exit N23. The count 9 and the separator index 7 are both hard-coded. Adding an options item, N28 with caption "选项(&O)" and enabled, between N25 and the separator moves the separator to index 8 and makes ten actions. Both magic numbers would then be wrong. The matching menu and form code probably also needs the new action built and inserted in that spot, and that still needs a look.

Rather than just change 9 and 7 to 10 and 8, I take the count from the size of the items table. I mark the separator by its empty caption, which N22 already has. That way the next menu entry only needs one new row in the table, with no index fixing. The test should pin down the full order, that only the empty-caption entry is a separator, that every other entry's text matches its UTF-8 caption, and that N28 starts enabled. The "显示主程序" entry stays the only one that starts disabled.